Building the production label test emits a "multi-line comment" warning from the header comment that explains how to regenerate the golden PNGs. The build should be free of that warning, and the regeneration instructions should remain clear enough to copy and run.

The header comment shows the golden-update command as a shell line ending in a backslash continuation. In C++, a backslash at the end of a // comment splices the next physical line into the comment before comments are removed. The next line is itself a comment, so no code is swallowed, but compilers flag it (GCC's -Wcomment). That is noise at best, and a hard failure if the tests are built with warnings treated as errors, which probably deserves a check in the build setup.

I could hide the backslash behind a trailing space, but that still draws a warning and editors tend to strip it. I could also switch to a block comment, but that is a bigger change for one line. Instead I drop the backslash, put the binary path on its own line, and add a short note that it is all one command line, so nobody runs the environment assignments on their own. I should look for other comment lines in the test sources that end in a backslash. The check that matters is a warning-free compile of tst_labels.